The test helpers report complaints from static analysis and style checks. In patternFrame, the frame value is computed with sourceId still an int when it is multiplied. CapturedConsole::text() also names its return type again. The aim is clean lint output with the same test behaviour.

In patternFrame, the block value is built from sourceId * 59 plus frameIndex * 13 plus the block number, then narrowed to unsigned char. sourceId is an int, so sourceId * 59 is done in int arithmetic before it is added to the std::int64_t terms. A checker flags that as a possible narrow-width multiply that is only widened afterwards. I widen sourceId to std::int64_t with a brace init before the multiply. That keeps the whole expression in 64-bit arithmetic and does not change the low byte that ends up in the frame. The brace form also rules out any hidden narrowing. Adding an outer cast would not help, because the multiply would still happen in int.

In CapturedConsole::text(), returning std::string(buffer_, size_) repeats the return type, so I change it to a braced return of buffer_ and size_. The sibling frameBytes helper gets the same treatment. The live-run tests compare frames through frameBytes, so the existing end-to-end and live tests should pass unchanged and confirm the pattern bytes are the same.